The desktop (full-screen) display and the windowed display each carry their own copy of the same open sequence: create the window, build the picture, clean up on failure, fit, show and update. Fold that duplication into one shared path so the two cannot drift apart.

DesktopDisplay::Open sets the palette and options, then creates a WS_POPUP window at 0,0 covering SM_CXSCREEN by SM_CYSCREEN. It then calls MakePicture. On failure it releases the picture and closes the window. On success it calls FitToClient, ShowWindow and UpdateWindow. WindowDisplay::Open ends with the same steps word for word. Only the style, position and outer size differ: its own style, CW_USEDEFAULT and the frame size. Both classes build on ScaledDisplay, which already owns MakePicture. So the sequence belongs there as a protected helper that takes the title, style, x, y and outer size. Each Open then reduces to one return.

Behaviour has to stay exactly the same. The ex-style stays 0, and the failure path still releases and closes so nothing stays open. The setup done before the window exists, such as SetColours and hideCursor, stays in DesktopDisplay::Open. A test should check that both displays still open and show their window, and that a failing MakePicture leaves no window behind.